The core dispatch interface can answer questions about replacement text, escapes and web engine names, but it cannot answer questions about the regular expression itself. Callers cannot get a pattern's syntax tree. They cannot ask whether a pattern parses without problems, and they cannot find out which mode switches are written at the very start of a pattern. They need these through the same JSON request channel, by the function names `parsePattern`, `parsesCleanly` and `leadingModes`. Each takes a flavor, a pattern and optional flags. Without them, every caller has to parse patterns separately and risks disagreeing with the core analysis.

Dispatch looks a request's function name up in the kFunctions table and calls the matching handler with the request Value. Every handler pulls its arguments with small helpers such as FlavorArgument and StringArgument, and each helper returns a Result carrying an Error that names the core function. The tree analysis library already has ParsePattern, ParsesCleanly, FindLeadingModes and a JSON converter, ParsedPatternToJson, but nothing in this dispatcher can reach them. What is missing is only the glue: three handlers, a helper for the optional flags, and three table entries.

All three requests take the same inputs: flavor, pattern and an optional flags string. No existing helper expresses an optional string, so I will add FlagsArgument. It treats an absent key and an explicit null the same way, both giving an empty view, and it reports an error that names the function if flags is present but not a string. Treating null like absent matters because JavaScript callers often pass null or undefined for omitted options. The view it returns points into the request's string, which stays alive for the whole call, so handing it to the parser is fine.

parsePattern returns whatever ParsedPatternToJson produces, so the JSON shape is defined once, in tree_json, and not here. parsesCleanly wraps the boolean from tree::ParsesCleanly in a Value. For leadingModes I parse the pattern and then give FindLeadingModes both the root and the original pattern text; it probably needs the text to slice out the source span. I build a small object with "letters" and "source" and move the strings into it. I could have added leading modes to the parsePattern output, but a separate call keeps each answer small and matches the documented list. I also keep the three handlers as separate functions, even though they repeat the argument checks, because that follows the style of the existing handlers and lets each error message name its own function.

Beyond this file, the API header comment needs the three new entries and their result shapes. The build needs a dependency on the tree library for the two new includes, and that still needs checking.

Tests should check that each name dispatches. They should check that flags may be omitted, null, or a string, and that a number for flags gives the error mentioning "flags" and the function name. A missing pattern or a bad flavor should fail with the function's name. parsesCleanly should return true for a simple pattern and false for one with a syntax error. leadingModes should report the letters and source text for a pattern that starts with an inline mode group, and empty results when it has none. One parsePattern case should confirm that the output has root and groups keys.